The tool-availability check and the run-in-directory helper live only in one test fixture, so other listing-tool tests can't require a game tool or run commands inside the temp dir. The check should also accept a tool given by full path. In CI, a missing tool must still fail rather than skip.

Today a derived test fixture owns two helpers. `requireTool` takes a `const char*`, looks the name up with `QStandardPaths::findExecutable`, and either fails under `CI` or skips. `inDir` runs a shell command after `cd` into the fixture's temporary directory. Other tests built on the shared base, which already has `run` and `shell`, probably need the same things. Some tools are not programs on the PATH but files at a known location, and `findExecutable` would never find those. So I'm moving both helpers up into the base fixture next to `run`.

I'm also widening `requireTool` to take a `QString`. A name starting with '/' is checked with `QFile::exists`, and anything else still goes through `findExecutable`. The FAIL-in-CI, otherwise-skip behaviour stays the same, and the message now uses `qPrintable`. The derived fixture drops its copies and its `QStandardPaths` include, and the base gains that include. Existing callers passing string literals still convert implicitly. A test should pin down that an absolute path to an existing file passes and a missing one skips, or fails when `CI` is set.